In the spectrum readout, every frequency is printed rounded to a whole hertz. This covers Y1, Y2, the dY difference, and the window bounds WL and WR. When a spectrum has several points per hertz, neighbouring bins show the same number, and a 0.25 Hz gap reads as 0 Hz. The unit text is also written lowercase as "db" and "hz". The frequencies should show as many decimals as the spectrum's step needs, so that adjacent bins can be told apart. The units should read "dB" and "Hz".

Today BuildReadOut formats the decibel case with "%.0lf" for every frequency. That covers the two cursor frequencies from SpectrumFrequency, the difference ds / r, and the window ends S0 and S1. SpectrumFrequency already returns fractional seconds-of-day, so the precision exists. The format string throws it away. With rate = 4 points per hertz, sample 49 and sample 50 come out as 12 and 12. The cause is a fixed precision that ignores the step between bins, and the step is 1/rate.

I'll derive the decimal count from the rate and pass it through "%.*lf". The helper is FrequencyDecimals(rate), declared in the header so tests can reach it. It computes the step, then tries d from 0 up to a cap of 6. It picks the first d where step·10^d is an integer within a relative tolerance of 1e-6. That gives 0 for whole-hertz steps or wider, 1 for 0.1 or 0.5, 2 for 0.25, and 3 for 0.125 or 0.001. Some steps have no short exact form, such as 8192 bins over 1000 Hz (0.1220703125). For those I fall back to enough decimals to show a tenth of the step: ceil(-log10(step)) + 1, clamped to 0..6. The alternative is one fixed number of decimals everywhere. That would clutter whole-hertz spectra with ".000000" and still be arbitrary, so following the step is better.

Edge cases: a rate of zero, a negative rate, NaN or infinity must not divide or take logs. `!(rate > 0) || !isfinite` returns 0 for all of them. The tolerance is relative, because step·10^d grows and float rates like 8.192f aren't exact. One d is used for every frequency field in the line, so the columns stay consistent. dY uses the same precision because it is a multiple of the step. While touching the format strings I'll fix the unit spelling to dB and Hz. The L1, L2 and dL levels keep "%.0f".

The existing SpectrumRecording expectation changes. At rate 10 it now shows 50.0Hz, 0.0Hz, 500.0Hz and so on. A new case at rate 4 should pin 12.25Hz, 12.50Hz and dY 0.25Hz, with WL 0.00Hz and WR 100.00Hz. A table test for FrequencyDecimals should cover these rates: 1, 0.5 and 0.01 give 0; 4 gives 2; 10 and 2 give 1; 8 and 1000 give 3; 8.192 gives 2; 0 and -3 give 0.